When a stop is requested during a batch check, the result is not deterministic once more than one lane is running. Devices that other lanes finish after the stop can still be handed to the host, reported and counted. The outcome then depends on timing and not on what the user actually saw before stopping. A stop should end delivery at once. The summary should count exactly the devices handed to the host before the stop and nothing after it. This matters more now that a command-line verify is being added, because its output and reports must match the count.

Today VerifyBatch polls the host's stop request only once per pass of the calling thread's loop, before DeliverReady. After its own lane ends, it keeps calling DeliverReady until AllDelivered is true. AllDelivered waits for everything to be delivered, or for Over() with no ready result at the next index. So after a stop, every result that is ready in order is still passed to deliver and counted. With a second lane, that includes groups it finished after the stop. DeliverReady also bumps m_delivered before it calls deliver, so the counter says "handed out" before the host has seen anything.

The fix belongs at the point of handing over, not at the loop boundary. I'll make the deliver callback poll the stop itself and return false if a stop is in effect. DeliverReady then stops at a refusal and increments m_delivered only after a result the callback accepted. That makes the counter mean exactly what the host received. pollStop returns the stop state, so the calling lane can use it to avoid taking another group after delivering. The wait loop's condition becomes "all delivered or stopped", and I'll rename it Done, because it no longer waits for Over(). Checking stop only in the outer loop would still let a single DeliverReady call hand over a whole run of ready results after the stop.

There are edge cases. A refused result has already been erased from m_ready, so it is simply dropped, which is fine because nothing more will be delivered once stopped. Leaving the wait loop as soon as stop is set means I must confirm that the helper threads are still joined before VerifyBatch returns. That still needs a look where the helpers are started. The comment on DeliverReady should state the new "until it returns false" contract.

The existing test counts how often StopRequested is called, and that count shifts now that polling happens per delivery. The test host should instead request a stop once it has recorded a given number of devices. The test should run with one and with two lanes, one file at a time, stopping after two devices. For both, it should pin down that the outcome is stopped and not passed, that devicesChecked is 2, that the host's order is exactly 0 then 1, that no scans ran, and the summary text.